The font description that painting code passes around is called `FontSpec` everywhere, including in `SettingsPainter`. That name no longer fits what the value holds: a face, a size, one more number and a flag. Settings painting, dialogs, edit pieces and dimension captions should all use one consistent name for it, so readers and callers see a single type.

Today `SettingsPainter` takes a `FontSpec` by value in its constructor, moves it into the member `font_`, and hands it back from `font()` as a const reference. `SettingsScreen::Paint` builds one inline from `context_.Face()`, 15, 0 and false. The same type also appears in the `EditPiece::Paint` interface and its overrides, `LineEdit::Paint`, `PickerRows::Paint`, `CEditDlg`, and the dimension-caption helpers. The name is being changed to `FontStyle` across all of them, so this class has to follow. Otherwise it would not compile against the renamed type, or it would keep a stale alias alive.

This is a pure rename. The constructor still takes the value by value and moves it, and the accessor still returns a const reference, so there is no behaviour change. I could keep a `using FontSpec = FontStyle` alias to soften the transition, but that would leave two names in use. Every user can be updated at once, so I won't. Other files that include this header still need a check for leftover `FontSpec` uses. The existing build and paint tests should be enough: if everything compiles and renders the same, the rename is complete.